Printing has no notion of a chosen printer. Print Setup keeps only the orientation. Every job goes to the system's default printer or, when there is none, silently becomes a PDF file in the data folder. That file is a surprise to users and nobody asked for it. Users need to pick a printer in Print Setup and have every later job go there, falling back to the system default if that printer disappears. A machine without any printer should print nothing rather than write files. A job that has started and then turns out to be unwanted should be abandonable, so the printer drops what it was given.

Today ResolvePrintTarget takes a defaultPdfPath. It honours $ONDRA_PRINT_PDF first, then QPrinterInfo::defaultPrinter(), and otherwise sets toPdf with the caller's path. PrintJob passes that path through, so every caller has to come up with a fallback file (the print engine's DefaultPdf builds its data folder's "print.pdf"). PrinterSettings only carries orientation, so Print Setup has nowhere to remember a printer. The PDF fallback is the root of the unwanted files. Dropping it means a target may legitimately have no destination, and Begin's only current guard is an empty pdfPath check inside the toPdf branch.

I'll add a printerName to PrinterSettings, where empty means the system default. I'll also give PrintTarget an Available() test: a non-empty pdfPath when toPdf, otherwise a non-empty printerName. toPdf will default to false. ResolvePrintTarget will take a PrinterChoice instead of a path. With Suite it uses the chosen name only if QPrinterInfo::printerInfo still knows it; otherwise, and with SystemDefault, it takes the default printer's name or leaves it empty. I'd rather pass a choice than have callers pass a printer name, because the suite's setting is the common case and callers shouldn't all read SuitePrinterSettings themselves. Print Setup needs a list to choose from. AvailablePrinterNames will put the default first and drop duplicates and empty names.

PrintJob's constructor sets a printer name only when the target is Available, so a null name is never pushed into QPrinter. Begin returns false whenever there is no target, which takes over from the old empty-path check. For abandoning a started job, Abort calls printer_->abort() and then ends and resets the painter. It does nothing if the job never began. A Started() query lets callers tell those cases apart. The print engine's direct-drawing path will use this when a plan draws elsewhere. Every caller that passed a default PDF path must move to the new signature, DefaultPdf goes away, and the header comment has to say that without a printer a job prints nothing.

Tests run offscreen with $ONDRA_PRINT_PDF, so they should pin down several things. The env path still wins. A chosen printer that no longer exists falls back to the default. With no printer at all, Begin fails and no file appears. Abort leaves no usable output. Print Setup keeps the chosen printer across jobs.